A telnet server that keeps sending WILL/WONT/DO/DONT without pause gets an answer to nearly every request it sends. Memory and outgoing traffic grow without bound, and the connection never does useful work. A real terminal server negotiates only about a dozen options at startup. Past a sane amount of negotiation, the client should stop answering, report the problem, and have the port drop the connection. Device bytes that arrive alongside must still pass through. A server that merely repeats what it already said must never be answered for it or cut off.

Today each side of each option is a pair of flags, `enabled` and `requested`, and `receiveOption` tries to answer only when something changes. That guard does not help against a server that alternates. WILL binary enables the option, WONT binary disables it and draws a DONT, and the next WILL draws a DO again. Every refusal also draws an answer: a DO for an option that `acceptLocally` rejects gets a WONT each time, because the state stays not-enabled. So a hostile or broken peer that loops through such a round keeps the client writing indefinitely. No rule about state changes alone can stop that, because refusing is a legitimate answer each time.

I want two things. First, I am replacing the two flags with the four Q-method states of RFC 1143 (No, Yes, WantNo, WantYes), without the queue, since this client never changes its mind while its own request is unanswered. The transitions then become explicit. A receiveEnable/receiveDisable pair shared by the local and remote tables removes the four near-duplicate switch arms. `start()` must set WantYes instead of `requested`, and `comPortAgreed` must compare against Yes. Second, I am adding a counter of requests that actually drew an answer, measured by whether `answer` grew during the call. Once it reaches a limit, `receiveOption` returns without answering, and a query reports the condition so the port can disconnect. The port side still needs a look to wire that up.

Counting all requests, or rate-limiting per option, would punish a calm server that keeps restating WILL for an option already in Yes. Those repeats cost nothing, so they must not count. A limit of 200 sits far above the dozen or so answers a terminal server needs at startup. The COM-port acceptance appends `lineSettings()` to the same answer, which still counts as one negotiation. Once the limit is hit, the parser still has to consume the commands, so data around them keeps flowing.

The test should cover the looping round (WILL 0, WONT 0, DO 24, DONT 24). The first answer must be exactly DONT 0 and WONT 24: WILL binary completes our own WantYes silently, and DONT 24 changes nothing. After many rounds the flag must be set, the total answered bytes must stay within three bytes per allowed negotiation, and a following chunk must give no answer while "ok" still comes through as data. A separate codec fed a repeated WILL 3 must answer only the first and never the repeats.